When a websocket upgrade request arrives on a connection's worker thread, the handover to the main thread sometimes stalls. The first message the client sends after upgrading goes unread until another one arrives. Upgrades should deliver every message promptly, regardless of which thread received the request.

Today handOverUpgrade checks whether it runs on a thread other than the HttpFrame's own thread. If it does, it clears the socket's parent, calls moveToThread on the socket right away, and queues a call to itself on the frame's thread. That code runs from inside the signal that delivered the request, so the socket is still mid-emission on the connection thread when it changes thread affinity. For a short moment it still counts as signalling. A readyRead for the first websocket message that comes in on the frame's thread during that window is probably swallowed, and the data sits until the next message triggers another read.

I want the move to happen only after that signal has returned. To do that I queue a lambda on the socket itself, still on its current thread. That lambda does the moveToThread and then queues handOverUpgrade onto the frame's thread, which gives the same final order as before. I keep setParent(nullptr) up front. I also add a comment so nobody folds the two steps back together. A test should upgrade a connection that is served off the main thread, send exactly one message, and check that it is received without a second message being sent.